The host assembly names ("Dralvex.SDK.dll", "Dralvex.Helper.dll", "Dralvex.Ductavo.Core.dll" and others) are written out as string literals at every load_dll call in the model, solve, inspection, setup and study functions. Renaming or relocating an assembly means finding and editing each copy by hand, and one missed copy breaks only some entry points. I want each assembly name to live in a single place that describes the installation, so every function loads the same assemblies consistently, with no change in behaviour for callers.

At the moment loadStrale calls load_dll with the SDK, Helper and Ductavo Core file names as literals, and createStrale repeats the Helper and Core ones. The solve code, inspectClass, findNameSpaceAndAssembly, create_host_objects and addStudy do the same, and the solve code and addStudy do it for the Aster, PipeStress and Project assemblies too. Nothing ties these copies together. The model, solve, setup and study files include "module/files.hpp", and this file also includes "host/host_module.hpp", even though what they cover is really about the host installation.

I plan to add a "host/installation.hpp" header with one accessor per assembly: sdk_assembly, helper_assembly, ductavo_core_assembly, aster_assembly, pipestress_assembly and project_assembly. Each returns the name that load_dll expects, and every call site passes the accessor instead of a literal. Per-file constants would only move the duplication, and one shared header fixes it properly. The file helpers move from module to host at the same time, so this file includes "host/files.hpp" and "host/installation.hpp". The import_from namespaces such as "Dralvex.Ductavo.Core" are different strings and stay literal. I also remove the stray blank lines at the top of the function bodies.

The edge case is the accessors' return type. call_global currently receives a temporary from the _py literal, so the accessors have to yield something call_global accepts in the same way, probably a borrowed or new Python string. That needs a look before the change goes in. The other includers of "host/host_module.hpp" still need checking to see whether they can drop it. A test should confirm that loadStrale, createStrale and each solve path still load exactly the same assembly names, in the same order, as they do now.